On compositors where the app cannot position windows itself, the docked status-item window misbehaves. A tiling compositor such as sway stretches it across the whole workspace instead of showing it as a small floating panel. When the window manager moves the docked window somewhere other than where we put it (sway centres floating windows), the window keeps its arrow, which now points at nothing. The docked window should stay at its own width so it floats. Its arrow should show only while the window sits where the docking put it, and come back if the window returns there.

Today applyPlacement only sets the arrow from the placement (shown unless Arrow::None) and forgets where it put the window. The Move case in eventFilter only restarts m_moveEndTimer for an undocked window that isn't being placed. A docked window that the compositor moves is ignored, so its arrow stays. When PLWindowSystem::canPlaceWindows() is false, showWindowNow just shows the window, and resizeWindow falls through to the undocked "keep top edge and centre" path. Nothing tells a tiling compositor the window should float, so sway tiles it and stretches it.

I'll keep the placed top-left in m_placedPosition and whether it had an arrow in m_placedWithArrow, both set in applyPlacement. On a Move event while docked and not mid-placement, I'll compare the new top-left with the placed one. If the window had an arrow, it shows the arrow only when the two are within a tolerance of 2 pixels (Manhattan length), which absorbs rounding. That allows the arrow to return if the window moves back. A placement made without an arrow is left alone. I only compare positions and don't try to detect "was centred", because the only thing that matters is whether the arrow still lines up with the icon. For floating, sway treats a fixed-width window as floating. So before showing, when we can't place windows, I fix the width at the current width. resizeWindow, under the same condition, must re-fix the width to the new size before resizing, or the fixed width would block it. The header needs the new members, and the test needs STWindowBackgroundView.h for showsArrow().

A test should place at a known icon, show without animation, and confirm the window is at dockedWindowFrame() with the arrow shown. Then it moves the window away as a window manager would and expects the arrow to go eventually, then moves it back and expects the arrow to return. The fixed-width floating is hard to check without a real compositor, so it probably stays untested.